Native table decoding currently matches frames to messages by identifier number alone, optionally combined with channel. As a result, a standard-ID message and an extended-ID message that share the same number are treated as the same message. Error frames and remote frames are also grouped and decoded as if they carried signal data. Decoding should only take data frames, and it should keep base and extended identifiers apart, so the decoded values match what the database actually describes.

Today `frame_key` packs only the can_id, plus `(channel + 1) << 32` when messages are bound to channels. `group_frames` builds the same key inline from each record, and that has two consequences. First, the extended bit in the record's flags is never consulted, so base and extended IDs with the same number collide in the lookup table. Second, every record is grouped, including error and remote frames, which have no signal payload. My fix is to fold the extended bit into the key at bit 32 and move the channel up to start at bit 33. The can_id itself still sits in the low 32 bits. I also want `group_frames` to call `frame_key` itself rather than rebuilding the layout inline. Keeping one definition of the key means the key the planner builds and the key computed from each record cannot drift apart. With the channel in, the key becomes can_id, then the extended bit, then (channel + 1) shifted left by 33. The channel is at most 255, so the top bit used is well within 64 bits.

`group_frames` has to read the flags byte. It should set the group to -1 and skip the record when FLAG_ERROR or FLAG_REMOTE is set, and otherwise pass in FLAG_EXTENDED. The Python binding's message tuple also needs an extended field, so it grows to four entries, and the docstring must say this. Callers on the Python side probably need updating to pass that field as well. Tests should pin down four things. A base message and an extended message with the same ID decode separately. Error and remote frames produce no rows. Channel-bound messages still match only their own channel. A message bound to every channel still matches frames on any channel.